The plot window and "Kopiér som tekst" ignore the confidence intervals the main window can compute. If a level is chosen under "Vis" > "Konfidensinterval", the plot should draw whiskers and the copied report text should include "95% CI [..]" for η² and f². When the bounds change, the plot should update. Choosing "Ingen" should remove the whiskers again.

Today TableEffects already has SetIntervals taking a const RowIntervals* and an IntervalsChanged hook, so the plot and the report copy can read intervals. Nothing gives them a RowIntervals built from the main window's interval columns, though, so intervals_ probably stays null. I'll give TableEffects a ConnectIntervals(IntervalColumns&) method. It builds a TableIntervals that reads the level from the columns and the bounds from the grid, keeps it in a unique_ptr member and passes it to SetIntervals. Because TableIntervals is only forward-declared in the header, the destructor has to be defaulted in the .cpp.

A level change should call IntervalsChanged. A BoundsChanged(firstRow, lastRow) should only refresh those rows through plot_->RowsChanged, and only when plot_ is still open. That is why plot_ is a QPointer and why I test it before use. TForm1 creates the IntervalColumns and connects it right after the status bar. A test should pin down three things: the report text for n1 10, n2 12, t 2.5 at 95%, a whisker running from 0 to about .51, and a plain mark again after "Ingen".